The row index miscounts wrapped lines in a plain-text editing area that has never been shown. It assumes wrapping at the viewport's width, but the editor has not laid out at that width yet and does not wrap. Row counts and row-of-position results should match the editor's own layout.

Right now RowIndex::current() takes the wrap width from m_memo.viewport()->width(). If that is zero or less it falls back to INT_MAX, and then it subtracts the document margins. For an editor that has never been shown, the viewport still carries a default width because its resize event is pending. The document has not been laid out at that width, so the editor wraps nothing, while our index wraps a 200-word line into many rows. The same stale width can probably bite after setFont, which drops every layout.

The most reliable width is the one the editor actually used. So I first check document->firstBlock() and then the cursor's block. If either has rows, I take its first line's width and return straight away, skipping the margin arithmetic. Otherwise I fall back to the viewport. When Qt::WA_PendingResizeEvent is set, I treat the width as 0, which then becomes INT_MAX, meaning no wrapping.

The test should build two hidden editors with a long line, change their font, and compare DisplayedLines and RowOfPosition at the end of the text against the reference built from the twin editor.